Each layout save (camera sets and the other layout kinds) takes the entries it may replace, stages its copy, journals and recovers interrupted saves in its own way. The rules drift between kinds. Saves should share one save path, so that locking, waits, recovery and the replace-only-what-we-own rule behave the same everywhere.

Today the document header declares `EntryToReplace(path, SavePlace&, target)`. It returns the layout's own entry at `target` if `KnownLayoutEntries` has one, and otherwise falls back to `KnownEntryIn(place, target)`, whatever stands at the name as the save starts. The camera-set writer calls this through `TakeEntriesToReplace` into `m_toReplace`, checks each path's kind with `KnownOfKind`, and runs its own staged copy in `CopyPackageFiles`. Every writer carrying its own copy of this logic is why the rules drift.

I'm moving that logic into a common save layer (SaveLayout). A writer describes its entries and a prepare step, and passes along what the document knows from `KnownLayoutEntries`. The fallback of taking whatever is at the name then happens once, inside the layer. So `EntryToReplace` and the `SavePlace` forward declaration leave the document, and the comment on `KnownLayoutEntries` says a save sets aside only those entries where it finds them. Other callers of `EntryToReplace` probably exist and still need a look. Tests should pin two cases: a foreign folder at a member's name stops the save, and a failure leaves the previous set whole.